The launch benchmark always runs every figure: open mode against one ShellExecuteW, default-start mode against one ShellExecuteW, and the 60-entry jump-list window figure. When I am tuning one path, I have to sit through all of them on every iteration. I want to pick a single figure from the command line, after the pair count, with the words open, default or window. Leaving the second argument off should keep today's behaviour. The exit code should still say whether the figures that ran met their goals.

Right now wmain reads only an optional pair count from argv[1], which defaults to 41. It then calls Compare twice in a fixed order, open mode and then default-start mode, each against the one-call ShellExecuteW baseline with a 1.20 goal, and ANDs each result into met. After that it always builds the bench-60 folder and runs the window figure. Nothing lets me skip a stage, so a slow stage I don't care about adds to every run.

I'll read an optional argv[2] into a wide string. A small wanted lambda is true when that string is empty or equals the given figure name. Each Compare is wrapped in wanted(L"open") or wanted(L"default"). Before the window section starts, I return met ? 0 : 1 when the window figure isn't wanted, so the bench-60 folder and the copy of tarnlink.exe don't happen at all. I prefer this to reading a flag for each figure because the usage stays one positional word. An unknown word simply matches nothing. The process then returns 0 without measuring anything. That is slightly odd, and it is worth noting in the usage line or checking later, but it doesn't break the default path. The pair count still has to be given whenever a figure is chosen, and the usage comment needs to say so.

Checks: with no second argument all three figures still run as before. With open or default only that Compare runs, and the exit code reflects it. With window both launch comparisons are skipped, met starts true, and only the jump-list figure decides the result.